The catalog reads and writes its files in its own XML-like tag text, and we still have no code for that format. It is not real XML. Elements carry no attributes. Long text fields are written with a length prefix followed by the raw text. Only a few character entities are used, and encrypted catalogs pass every value through the cipher. We need writing and reading that round-trip exactly, so a saved catalog loads back unchanged. That includes multi-line descriptions with stray line breaks, truncated files, and catalogs whose first line declares UTF-8.

The header is empty apart from its include guard, so the tag text needs an interface for both directions. On the writing side I want a single call that builds one element. The saver can then emit opening tags, values and closing tags separately while it nests records. That call is FormatTag, with `hasValue` and `close` flags and an indent.

QXmlStreamReader or a DOM looks like the obvious tool, but the format rules it out. A long-text element is "<s>N</s>" followed by N characters of raw, unescaped text, and that text may contain anything, including '<'. A closing tag closes the innermost open element whatever its name. Line 0 is never parsed. A real XML parser would reject or misread all of this. So ReadTagText walks the lines itself and reports each element through plain function pointers with void contexts. Each TXMLTag carries its own start and end handlers. A child inherits copies of its parent's handlers and may swap them, which lets the loader route a movie's episodes or custom fields to different sinks without building a tree.

Encryption is a cross-cutting concern. I don't want to thread it through every save function, so I keep one process-wide TValueHook that FormatTag uses instead of escaping when it is set. It is not synchronised, and the documentation says so: only the writing thread touches it. TScopedValueHook restores the previous hook on destruction, so a throwing save cannot leave the cipher installed for the next unencrypted write.

The edge cases need precise documentation:
- The reader joins lines with CR LF. A length-prefixed value with a lone CR or LF would therefore read back longer than its prefix, so the writer normalises those to CR LF before counting.
- A prefix that announces more text than is left ends the read.
- Elements still open at that point, or at the end of the lines, are dropped without their end handlers.
- Unescaping decodes three entities, or five when line 0 holds the UTF-8 declaration. The count is clamped to 0..5.
- An '&' that starts no entity is kept as is.
- A handler may throw; the read stops and the exception propagates.

Beyond the implementation, the catalog loader and saver have to move onto this interface. The set of names IsLongTextTag accepts still needs a look against the fields that actually hold long text, probably descriptions and comments.

Tests should pin down several things:
- A round-trip of values containing '&', '<', '>' and mixed line endings, in both modes.
- A prefix that matches the written length after CR LF normalisation.
- A truncated prefix that drops the open elements.
- A mismatched closing name that still closes the innermost element.
- Five-entity decoding only when the declaration is present.
- A stray '&' that survives unescaping.
- A hook that is restored after an exception inside its scope.